Tests built on the host session fixture each set up palettes and panels, look up panel IDs, store per-panel alpha and check whether opacity is on by themselves. This setup is repeated and easy to get wrong. The fixture should offer these steps as shared helpers, so that tests stay short and reach the model the way clients do.

Today HostSessionTest gives access to TheHost, TheWorld and a QueryWorkspace template, and little else. Each opacity test therefore has to build a palette panel by panel, find each panel's ID, and query IOpalAlphaData or IOpalOptions from the workspace by hand. I want that setup to live on the fixture. AddPaletteWith puts each named panel in a group of its own (newGroup) and hides the palette afterwards when it is not shown. PanelID reports a failed expectation and returns 0 when the panel does not exist, so a typo shows up as a failure and not a crash. StoreAlpha goes through the workspace interface, calling AddPanel and then SetAlphaForPanel, the same path a client uses, and does not poke the world directly. StoreAlphaForID takes a raw ID so tests can also use IDs that name no panel. OpacityOn returns false when the options interface is missing.

The header needs the vector include. RecordingObserver is moving out of its test file into a header of its own so that other tests can share it. Only the declarations belong in the fixture header; the definitions go in the support source file.